The editor benchmark builds the SQL-coloured script editor (a TMemoWidget hosting a TSourceEdit with the SQL settings applied) in two places, and repeats the same open-a-file and type-keystrokes routines once for the plain editor and once for the SQL one. Only the widget and label differ between each pair. When the main window's editor setup changes, each copy has to be updated by hand, and they can drift apart so that the two rows no longer measure the same thing. I want the SQL editor built in one place and each benchmark routine written once, with output and measurements unchanged.

Right now the program has two near-identical pairs. OpenMemoWidget and OpenSourceEditWidget both call OpenIntoWidget with a load step that reads the file through ReadScriptFile, calls SetText, collapses the selection to 1 and scrolls the caret into view, plus a clear step that sets empty text. RunMemoWidget and RunSourceEditWidget both call TypeIntoWidget with a setup step that sets the script, puts the caret in the middle line at column 10 and calls MakeVisible(4). Within each pair only the widget, the label and, for typing, the QuotePairs argument differ. On top of that, the SQL editor is built twice the same way: a TMemoWidget given a new TSourceEdit, a static_cast back to TSourceEdit, then ApplySqlEditorSettings.

I plan to add one factory that returns the SQL editor widget as a unique_ptr. It builds the widget with the TSourceEdit and applies the SQL settings. The static_cast in it is sound because the factory has just installed that editor type. Next to it go two helpers that take a label and a TMemoWidget reference: one for opening a file, one for typing. The open helper takes the path, and the typing helper takes the script plus an optional quote count. The callers then only choose the widget.

I could keep four functions and just pull out the shared lambdas. But the widget still has to be built somewhere, and having the caller pass the widget in means the plain case can be a default TMemoWidget while the SQL case passes the dereferenced factory result. I'm not going to template on the editor type. The shared steps only use TMemoComponent's interface, and the one thing specific to TSourceEdit, the SQL settings, belongs in the factory.

Lifetimes need a look. Passing *NewSqlWidget() to a reference parameter is fine, because the temporary unique_ptr lives until the end of the full expression, which covers the whole benchmark call. In main, the plain widget becomes a local that lives for the rest of main, where before it was destroyed when OpenMemoWidget returned. OpenIntoWidget hides it afterwards, so this probably does not disturb later runs, but it does keep that widget's memory in use while the later benchmarks run. If that shows up in the numbers, I can put it in its own scope.

RunMemoWidget keeps its own font (height -13) and tab size 8 before calling the shared typing helper, so that setup stays where it is. It used to call TypeIntoWidget without a quotes argument. The helper's default of 0 has to match TypeIntoWidget's own default, and I need to check that signature so the plain editor's keystroke stream doesn't change. RunSourceEditWidget keeps passing QuotePairs. The label strings stay word for word, so the printed report reads the same.

I'll verify by running the benchmark and comparing the output with a run before the change. I'm looking for the same row labels in the same order, similar open and typing times for both editors, and the SQL row still showing colouring overhead, which tells me the settings are really applied through the factory. If the plain editor's typing time shifts, the likely cause is a wrong default for the quote count.